INI and description-file integers are read by two separate parsers with different rules. The file reader uses one, the rest of the program another, so the same text can give a number in one place and nothing in the other. The clearest case is unsigned hexadecimal such as "$FFFFFFFF", which the files use for masks and for -1. I want one integer rule everywhere, with those hex values read as their 32 bits.

Today NNorvaFile's ReadIntegerValue, ReadNumberWithComment and ReadInteger call numbers::parseIniInt. That function takes an optional sign, then "$", "0x" or "0X" for hexadecimal, and requires the whole text to be digits. It accepts up to 32 unsigned bits of hex as two's complement and then applies the sign. parseIniInteger, the other parser, checks every magnitude against the signed limit, INT32_MAX, or INT32_MAX + 1 when negative. So it probably gives no integer for "$FFFFFFFF". Keeping both means every reader has to know which one it got. I keep parseIniInteger as the single rule, drop parseIniInt together with its declaration and its test, and point NNorvaFile and its header comments at parseIniInteger.

To keep what the files rely on, parseIniInteger needs one more case. Unsigned hex up to UINT32_MAX returns its 32 bits as an int32_t, so "$FFFFFFFF" is -1 and "$80000000" is INT32_MIN. Everything else still has to fit the signed range and never wraps. One edge moves: "-$FFFFFFFF" used to become 1 through wrap-then-negate, and now it gives no integer. I still need to confirm that no file relies on that. Tests for parseIniInteger should pin "$FFFFFFFF" to -1, "$100000000" and "2147483648" to nothing, "-2147483648" to INT32_MIN, and "-$10" to -16. They should also carry over the old rejections: blanks, a double sign, "$-1", "12a" and "1.5".